Callers need the floor-block basin's toe depth, sequent depth and length past the blocks without running the whole sizing, which depends on the fall. Today those values exist only inside that sizing, so anything wanting just the jump has to redo it.

Right now blockNappe computes L2 as 0.8·yc and L3 as 1.75·yc inline, next to Lf1, Ls and L1, which do depend on the fall. sizeFloorBlockBasinOrStop computes Depth2 from floorBlockSequentDepth of the drop's start depth, and Depth1 as the rectangular conjugate of y2 at Q over the wall width. It sets basin.Length to L2 + L3. None of this depends on the floor, but it can only be reached through the full procedure. I plan to move the two pool lengths into a small blockPoolLengths(yc) declared in this header. blockNappe will keep filling L2 and L3 through it. The sequent, toe and length steps become helpers that both the sizing and a new floorBlockJump(state) call. That way the two paths cannot drift apart.

One catch: the sizing reads L2 and L3 back from s.profile as floats. So floorBlockJump has to round each of them to single precision before adding them. Otherwise the length may differ in the last bit. A test should check that floorBlockJump matches jump.Depth1, jump.Depth2 and basin.Length exactly after sizeFloorBlockBasinOrStop, for several discharges and falls.